When the diagnostics export cannot write its report, the user learns nothing. If the temporary copy meant for the mail program cannot be written, for example because the temporary folder is missing or the disk is full, the log gets one line with no reason and the export simply stops. If the user's chosen file in the save dialog cannot be written, only the log hears of it. The user should be told in both cases, the log should say why, and after a failed temporary copy the user should still be offered a place to save the report.

Today `writePrivateFile` returns only an optional path. Every way it can fail collapses into `std::nullopt`: the open failing for a reason other than a taken name, the write failing, the close leaving an error, and every candidate name being taken. `exportDiagnostics` then logs a fixed "failed to write diagnostics temp file" and returns. The user who picked the Help menu item sees nothing happen. `saveDiagnostics` already gets a reason from `WholeFile::replace` and logs it with `failureLine`, but it does not reach the user either. The root problem is that the reason is thrown away and there is no channel to the user.

I give `writePrivateFile` an out-parameter `failure` and fill it at each exit. It starts as "every name was taken", for when the loop runs out of attempts. An open error that is not a taken name takes `file.errorString()`. For the write, I keep the optional the `WholeFile::write` call returns instead of negating it into a bool. If that succeeded but the file reports an error after close, the reason becomes `file.errorString()`. The existing removal of a half-written file stays. I prefer an out-parameter to changing the return type to something like an expected/variant, because only one caller uses it and this keeps the shape of the existing call site.

Telling the user goes through a new optional callback in `Dependencies`, `failed`, taking a `DiagnosticsFailure` with a stage (temporary file or saved file), a path and the reason. A small `tell` helper checks that the callback is set, so tests and callers that leave it empty keep working. After a failed temporary copy I log the reason, tell with the temporary-stage path, then call `saveDiagnostics(bytes, fileName)`. The mail program cannot attach a file that does not exist, but the report itself is still in memory. The order matters: the warning comes before the modal save dialog. In the temporary stage the path is the folder joined with the first-choice name, even when suffixed names were tried. A failed save reports the chosen path. The header comments and the app wiring need updating: the app shows a warning message built from the failure, and that needs its own text function.

Tests should cover these cases. A missing temporary folder reports "No such file or directory". A size limit that the report exceeds, while a log line still fits, reports "File too large". Both are told exactly once, with the temporary stage, before the save dialog is asked, and the dialog is then offered. A failed save is told once, with the saved-file stage and the chosen path, its reason starting with the expected text, and any earlier file stays intact.